After some allocation failures in graphs whose recorded reads loop, the runtime is left in a bad state. A later read in an acyclic graph can report a false cycle, or, when queries catch failed reads, return a wrong value. This keeps the out-of-memory test with looping random graphs disabled. Reads should stay correct after any failure, and that test should run again.

Right now `ensure_clean` gives each call its own budget, nodes count times 256 plus 1024, and calls `fail_budget` when expansion uses it up. When computes run during a traversal read other nodes, each nested read starts a new traversal with a fresh budget. Recorded lists that loop through nested reads can then get a full budget at every level, so there is no real bound on the work. I want one budget for the whole set of nested traversals. The outermost call sets a runtime-level `traversal_budget_` when `traversals_running_` is zero, and inner calls share it. A small RAII guard lowers the count on exit, so an exception cannot leave it stuck. Because an inner traversal can drain the budget to zero, the check must treat zero as already spent before it decrements. Otherwise the counter wraps.

The wrong value has another cause. In `fail_running`, a compute run ahead of need reads one that is still running. The retreat is thrown, but a compute higher up on the dep stack can catch it and return a value built from abandoned work. That value must not be trusted. I taint every dep-stack frame from the speculative depth upward, using a new `LocalDepStack::taint_from`, so those computes keep their last sound verification and recompute when next read. One test should pin down a compute that catches its retreat and is recomputed when read. I also turn the looping OOM test back on. To keep it fast, looping scripts fail allocations at a stride chosen to give about 30 runs.